The pooling kernels (max and average, 1 to 3 spatial dims, with pads, strides and dilations) are slower than they should be, and they are now a visible cost next to the convolution work being sped up. I want their inner loops to do less per tap, without changing any result. Outputs, the indices max pooling returns, the tie rule (the first of equal maxima wins), NaN handling (NaN loses to any number, and an all-NaN window still yields a NaN) and average divisors with or without counted padding must all stay exactly as they are.

Today PlanTaps keeps, per axis and output position, the index of the first tap inside the input, the number of such taps, and the padded count used by averages. ForEachTap is called once per output with (od, oh, ow). It reloads those ranges into small arrays on every call, then walks tap indices and calls axes[a].Position(o, t) for every tap on every axis to turn a tap index into an input position. The max kernel also calls ValueOf(in[best]) twice per tap to compare against the current best, and IsNan on it, so a half-precision or converted element gets widened again and again. Outputs are written through a moving pointer, *y++ and *indices++.

The per-tap Position call is wasted work. Within one output the taps inside the input are consecutive tap indices, so their positions sit exactly one dilation apart. I will store the position of the first inside tap per axis, not its tap index, and step by axes[a].dilation. The innermost loop then becomes one multiply and add per tap, and the row base, including the width start, is computed once per (td, th). I will also regroup the three per-axis vectors by axis, so taps[a] holds start, count and padded_count together. Call sites then read naturally, and each axis's data stays together.

Instead of handing each kernel a triple loop that calls a per-output helper, I will let one function, ForEachWindow, own the loop over every output of a plane. It gives the visitor a linear output index, the (od, oh, ow) triple that the average needs for its divisor, and a callable that runs the taps. Writing out[output] and indices[plane * output_plane + output] by index gives the same layout as the old pointer bumps, because the iteration is still row-major over od, oh, ow. It also keeps the kernels free of shared mutable cursors.

For max I will keep the best value in a local of type decltype(ValueOf(Stored{})), seeded with numeric_limits lowest, and replace it only on a strict greater-than, so the first of equal maxima still wins. The seed alone would mishandle negative infinity and NaN. So I also take the first non-NaN value whenever nothing has been chosen yet. A NaN never compares greater and never replaces a chosen value. If the window is all NaN, I fall back to the first tap's position, which matches the old behaviour of keeping the first NaN. RequireInputInEveryWindow still guarantees at least one tap, so that fallback position is always set. That check only needs its indexing switched to the new layout.

The average kernel keeps summing in double. It chooses the padded or plain counts per output, and keeps the existing guard that yields 0 when the divisor is not positive. The only other consumers of PlanTaps and the taps type seem to be in this file, but I will grep to be sure. PoolPlan's member type changes with it. The `<limits>` include is needed for lowest().

Tests should pin max pooling with dilation greater than 1 and asymmetric pads, and compare both values and the returned indices. They should also cover ties, where the first position must be reported; a window mixing NaN and numbers, where the number wins; an all-NaN window, where the first NaN and its index are returned; and a window whose only values are negative infinity. For averages, they should check count_include_pad on and off at the padded edges with dilation. Each case should run in 1D, 2D and 3D and over several planes, so the per-plane output offsets are exercised.